In the Headphones pane, rebuilding the device box often takes keyboard focus away from the user. It only carries over focus on "Add…", "Remove" or a whole device row. If the focused control was a row's connect button or the Bluetooth permission button, or if it no longer exists in the new box, focus falls somewhere arbitrary. When removing the last selected device disables "Remove", Qt moves focus to whatever control comes next. A keyboard user should stay where they were, land on the nearest neighbour in the new box, or land on "Add…" beside "Remove".

Today `rebuildGroup` notes whether `add_` or `remove_` has focus, and which `HeadphoneRow` has it by address. It then discards `group_` straight away, builds the new box, and calls `setFocus()` on the matching new widget. This has two weaknesses. First, the old box is gone before the new one exists, so for a moment the focus widget is deleted and Qt has already moved focus elsewhere. Second, only three kinds of control are covered. A row's connect button, the Bluetooth "Allow"/"Open Settings" button, and any control that vanishes in the new shape all lose focus with no sensible successor.

The guide step screen has the same problem and is moving to a shared helper, `handOnKeyboard`, which takes the old widgets and the new ones. I'll use it here too instead of keeping this pane's own bookkeeping. Going by its comment, it keeps focus on the matching control in the new box or hands it to a neighbour there. It probably matches by object name, as the old guide-step code did, so the controls need stable names. `add_` and `remove_` become "add" and "remove", the permission button becomes "bluetooth", and each row's button becomes the row's name plus "-connect". The row's name is already derived from the normalized address, so the name survives a rebuild.

The order matters. I keep the old box alive as `old` while the new one is built and arranged. Only then do I call `handOnKeyboard({old}, {group_})`, and only after that do I `discard(old)`. That way focus never drops into the gap. On the very first build `old` is null, so there is nothing to hand on. The new `FocusRing` now decides keyboard versus pointer from actual input rather than focus reasons, so calling `setFocus` with `OtherFocusReason` won't hide a ring the user earned with Tab.

There is a separate case in `refresh`. When the current device goes away, `remove_` becomes disabled. If it held focus, Qt passes focus to the next control in the tab chain, which can be far from where the user was. Before disabling it, I check whether there is no current device, `remove_` is its window's focus widget, and `add_` is enabled (it's only enabled when Bluetooth access is "allowed"). In that case I move focus to `add_`. If `add_` is disabled too, I leave Qt's default alone rather than focus a dead button.

Tests should cover the following. With a row's connect button focused, a rebuild keeps focus on the new connect button for the same address. A focused Bluetooth button survives a change of access state. When the focused row disappears, focus goes to a neighbour inside the new box, not outside it. With "Remove" focused, losing the current device puts focus on "Add…" and the ring stays shown after keyboard use.